When the class path shrinks back to fitting on the command line, the classpath.jar written for an earlier, longer class path stays in the app folder for good. The start should delete it and log that. If a running client still holds the jar, the start should leave it in place, log that, and still go on.

Today composeStartCommandLine returns the plain command line as soon as every entry has a readable form and the line fits. It logs the short forms it hands over, but it never looks at the jar path in appDirFolder. So a manifest jar left by an earlier start, when the class path was too long, stays there indefinitely. I add a small helper in the anonymous namespace and call it just before returning the plain line. If the jar is a file, the helper tries one delete through a new tryDeleteFileOnce in the one-step write support, and it logs the result either way.

I use a single attempt, not a retry loop. A client started with that jar holds it without delete sharing, so waiting would only slow the start. The jar can go on a later start. tryDeleteFileOnce also counts a file that vanished as deleted, and it never throws. The header comment on composeStartCommandLine should describe this. A table test should cover three cases: no jar (no log line), a stale jar (deleted, logged), and a jar a FileHolder holds (stays, logged). In every case the returned line must equal composeJavaCommandLine.